On a busy machine the serial channel answers slowly. Both the reception thread and the sending thread sleep until a byte arrives or a request is queued. When they wake, they often wait for whatever task holds the processor to use up its full turn. The next block of traffic depends on their answer, so these waits pile up as latency on the line. The channel's threads should get to run promptly after waking. Their priority should stay the same, and nothing should fail on systems that can't do this.

ComTread starts a reception thread that configures the port, settles the line and runs ReceiveLoop. SendLoop waits on m_queueCv until there is something to send or a stop is requested. Both threads spend most of their time asleep. Under the default fair scheduler, a thread that wakes can sit behind the current task until that task's slice runs out. Each exchange depends on the previous answer, so that delay repeats for every block.

Raising priority or switching to a realtime policy would need privileges and would change how the threads compete for the processor. Lowering nice would also need privileges. I'd rather keep SCHED_OTHER and the thread's current nice value, taken from getpriority. I'll only ask for a short requested runtime of 100,000 ns through sched_setattr. There's no glibc wrapper, so I call SYS_sched_setattr directly with a locally defined first-version sched_attr, sized by sizeof. Kernels that don't take a per-task runtime ignore it, and kernels that refuse return an error. I ignore the return value so behaviour stays as it is today. Passing 0 as the pid applies the setting to the calling thread. That is why the call goes at the top of each thread body, for both the reception lambda in Start and SendLoop, rather than once in the constructor.

The same helper goes into the line server, where run calls it only when bitsPerSecond is above zero. Duplicating it is acceptable for now. A test can't easily pin down timing. It should check that both threads still start and exchange data normally when the syscall fails. Where it is supported, it can read the thread's attributes back and confirm the policy and nice value are unchanged.